Each output of a cutting result (the result dialog's cut totals, printed summaries, workbook, stock update, saved job JSON and per-plan files) works out the sawing again from the layouts on its own. The plan figures shown when choosing plans also work it out separately. The sawing plan should be made once, kept with each result, and read by everything, so all outputs agree.

Today MakePlans builds a JobLists for each candidate and for each finished plan and passes it with the kerf to FiguresOf, which probably saws the result again internally. The other consumers do the same thing separately, each calling SawResult with its own lists. Once sawing is kept on the result and read through SawingOf, every place that prints or saves a result needs that kept sawing to already be there. So each finished plan in MakePlans has to be planned right there: PlanSawing on plan.Ret, with NokoHaba and MinOffcut(m_settings). Its figures then come from SawingOf on that same result, so the plan figures match what the outputs later show.

For the ranking candidates I don't want to plan and store sawing on every candidate. The cut count and length don't depend on which offcuts are kept, so a throwaway SawResult with a {0, 0} least offcut is enough to rank them. FiguresOf therefore takes the result and a sawing. The include of the offcuts header comes in for MinOffcut and the planning calls. Other paths need the same care: reading a document, the layout command, and export when --min-offcut differs from the file's. Test fixtures must plan sawing before building print sources or dialogs. A test should check that plan figures equal what the plan's kept sawing yields.